When a run converts many small files, each worker thread converts its file and then also waits for the temporary file to be synced to disk. While a thread waits on the device it is not converting, so conversion stalls on fsync. The waits should overlap the conversion work, so that runs over many small files finish faster. File order and atomic renames must stay as they are.

Today WholeFileJob::convertNow opens the AtomicFileWriter, writes the bytes and calls sync() in one go on a pool_ thread. The pool has threads_ threads, so while an fsync is in progress one of those converting threads sits idle. A thread waiting on the device uses no CPU, and the device can serve several syncs at once. So I'll add a second, small pool of kSyncThreads (4) used only for syncing. A converting job, when it finishes, posts its sync() to that pool. The other option is to just make pool_ bigger, but then there would be more converting threads than CPUs. sync() now sets done_, so wait() covers the sync too. A failed sync becomes a writeFailure, as before.

Shutdown order matters here. pool_ posts work into syncPool_, so pool_ has to be stopped first. Both pools must also be stopped before pending_'s jobs are destroyed. Members are destroyed in reverse order of declaration, so I declare syncPool_ before pool_, and both after pending_. Each pending job holds an open temporary file, so lookahead grows by kSyncThreads but stays capped at kMaxAhead. Tests should check that a sync failure is reported for the right file, that files are committed in order, and that an early teardown neither crashes nor leaves temporary files behind.